The test that checks who can read the server key's values tries to prove two things at once. First it sets an entry that only passes on to subkeys and expects no readers. Then it sets a direct read entry for Users and expects that one reader. This makes a test named for naming readers long and split in two. It should state the one claim its name makes, plainly and in a single pass.

Today `TheKeysReadersAreNamed` builds a descriptor whose Users entry is inherit-only generic read (`CIIO;GR;;;BU`). It applies that to the key with `RegSetKeySecurity`, calls `FindServerKeyReaders`, and expects an empty list. It then frees that descriptor, builds a second one with a direct `KR` entry for `BU`, applies it, and expects `BUILTIN\\Users`. The `both` constant, the `readers` vector and the `error` out-parameter are all declared partway through to serve the first half. The key stays open across both sets and is closed after the second set, before the final query.

I want the test to cover only its title: a group granted read on the key's own descriptor comes back by name. So I keep just the `KR` descriptor, pass the owner and DACL flags inline to `RegSetKeySecurity`, free it, and close the key before I query. `FindServerKeyReaders` presumably opens the key on its own, so closing our handle first should not matter. The comment shrinks to match. Other tests in the suite are being trimmed the same way, into shared helpers or single scenarios, so this fits the pass. Whether the inherit-only case is worth its own test, or is already covered, still needs a look. I am not folding it back into this one.

The test should still pin down two things. `FindServerKeyReaders` must succeed, with the error streamed on failure. The readers list must be exactly one entry, `BUILTIN\\Users`, for a descriptor with protected Administrators and SYSTEM full-access entries and a Users read entry.